When a fighter kicks, throws, or makes a slow move, the foot he stands on slides across the floor as the body turns and drifts over it. The leg is placed relative to the body every frame, so any yaw or travel drags the planted foot along. This looks like skating and weakens the sense of weight. The supporting foot should stay where it was put down while the fighter turns and moves over it. Even when the fighter is suddenly carried far, the leg should never stretch beyond what the hip can reach.

Right now the legs step in FighterPose::pose builds each ankle in body-local space from the move and actionLeg. Only afterwards, at the root step, is the drawn yaw eased into `turn` and applied. Nothing remembers where a foot touched the floor. So when f.yaw or f.x changes during a kick, the whole leg turns and translates with the body, and the standing ankle sweeps across the world. To hold a foot I have to compare a world position with the current body frame while the legs are being built. That means `turn` has to be eased before the leg loop. I will move that block up and leave the root step to use the already eased value.

For each side I keep an optional world-space floor point. It is set when the foot becomes supporting and cleared when it stops supporting or the fighter is airborne. A foot supports when the other leg is kicking, when the fighter is the throwing grappler, or during a slow, non-kicking move. On later frames I carry the stored point back into the body frame with the inverse turn and clamp it to a reach of 1.03 from the hip. I then blend the ankle toward it: strongest for the kick's support leg, less for the thrower, and least for slow moves. This lets the animation still breathe. I chose a lerp over a hard pin because full pinning would fight the authored pose and pop when the lock releases. The existing effT transition still runs after the lock and smooths those entries. The locks must be cleared in reset(), or a new round would start with stale floor points.

Tests should pose the same rk kick twice while the fighter rotates and drifts. One pass keeps the lock and one clears footLocks every frame. The held supporting ankle should wander in XZ well under half as far as the free one, and the free one should move noticeably. A second test jumps x by 2.5 mid-kick and checks that the distance from the thigh start to the shin end never exceeds 1.03.